The test helper that runs a tool and watches its output as it runs gives the watcher only the output, never the child process itself. A test therefore cannot act on the running check. For example, it cannot stop its process group mid-pause and resume it later to prove that time spent stopped is not counted towards limits or rates. Watchers need to be able to reach the running process.

Today runWatched starts the child through startChild and loops while childRunning holds. On each pass it calls the callback with childOutputSoFar and then sleeps 20 ms. The RunningChild it holds has a process field, but the callback never sees it. So a test that wants to send SIGSTOP and SIGCONT to the child's group at the moment "OK   start: " appears has no pid to use. The least intrusive fix is to pass child.process to the callback as a std::intptr_t, the same form RunningChild keeps it in. The header comment should say so. I don't want to return the RunningChild or expose a separate handle, because that would give tests control over its lifetime.

Every existing caller has to take the extra argument. WholeRun's StartLineIsReadableDuringThePause can simply ignore it. The new test pins down the behaviour. It runs the check in its own process group, stops it for a while, and expects a healthy verdict. It also expects the delegate rate to stay near the simulator's 25 frames a second.